When the command journal of an open score document fills up, the user gets no warning, so they may keep editing without realising it is time to save. Once recording goes past the first 100 entries, the user should see a single message telling them the journal is full and they should save soon to clear it.

Today a document's CommandJournal records commands such as "SelectAll" through Record, and Count reports how many entries it holds. Nothing tells the user when the journal reaches its capacity. The test I want fills a new document's journal until Count reaches 100, checks that ScriptedUiHost has no messages yet, records one more command, and expects exactly one message reading "暂存区满, 请尽快存盘以清空暂存区!". That pins down two things: no warning while the journal is being filled, and exactly one warning on the recording that follows.

The warning has to go through the application's UI host, the same channel other editor-window tests use to check reported messages, not some direct dialog call, or ScriptedUiHost cannot capture it. The journal probably needs a way to reach that host, either a callback set when the document is created or a check in the document after each Record. What happens past the 101st record still needs a look. The test only proves the first warning fires once.